Both the POSIX and Windows hosts carry near-identical whole-file read and write routines for WriteFileBytes and ReadFileBytes, differing only in how they open files and record errors. I want one shared behaviour for every host, so the two cannot drift apart and new hosts get it for free.

Today PosixHost and Win32Host each implement WriteFileBytes and ReadFileBytes. Each opens the file through its own platform helper, writes once or reads in 65536-byte chunks, returns nothing when HasError is set, and returns Close() && written on write. The only real difference is the open call and whether lastError_ comes from errno or GetLastError. HostServices already declares CreateForWriting and OpenForReading, so I make the two methods non-pure virtuals in HostServices, built on those, and drop both copies. They stay virtual so a host can still override them.

The shared version no longer sets lastError_ itself. I need to check that each host's CreateForWriting and OpenForReading, and the file objects' Write, record the error. Otherwise failures stop being reported. The PosixHost header probably still declares the overrides and needs them dropped, and the new source file must be added to the build. Tests should cover on every host: a write/read round trip, truncation of an existing file, a write into a missing directory failing, a read of a missing file returning nothing, and the last error being set on failure.